When the JPEG writer saves an image, some file systems, network ones in particular, accept every write and flush and only report at the close that the data could not be stored. That failure has to be treated like any other write failure. The caller should get an error that says closing the file failed and gives the system's own reason, for example "Input/output error", and no file should be left at the target path. Otherwise a broken or empty image passes for a good one, and nobody can tell why it went wrong.

The tests already cover a write that fails halfway. FailedWriteHalfWayLeavesNoPartialFile runs the save in a forked child and reports back through exit codes: 2 when the write succeeded, 3 for another error, 4 when a partial file was left. Nothing pins down what happens when every write goes through and only the final close fails. I need to look at how the writer treats the result of close today. Probably it either ignores that result or reports it without errno, and it may leave the file in place. That is the case I want a test to fix in place, with the exact message a user would see.

A close failure is hard to produce on a local disk, so I will force one with a seccomp filter. A small BPF program loads the syscall number. If it is __NR_close, it loads args[0] and compares it with one descriptor. On a match it returns SECCOMP_RET_ERRNO with the chosen error. Everything else gets SECCOMP_RET_ALLOW. Reading only the low word of args[0] is enough for a small descriptor on the little-endian targets we build for, though that is worth keeping in mind. PR_SET_NO_NEW_PRIVS has to be set before PR_SET_SECCOMP. If either prctl fails, the helper exits with 5, so the parent can tell "could not set up" apart from a real result. I prefer this to wrapping or interposing close in the writer itself, because it exercises the real code path without any hook added just for tests.

A filter cannot be removed once installed, so the test must run in a child, like the existing write-failure test. To know which descriptor to target, the child opens /dev/null, notes the descriptor, closes it, and then installs the filter for that number. The writer's own open should then get the same lowest free descriptor. That assumption holds only if the writer opens nothing else before the output file. If it ever does, the close will succeed, the outcome will read "no exception", and the test will fail visibly rather than pass by accident. The filter returns EIO and leaves the descriptor open, which is harmless because the child exits right after.

The child sends back the exception text, or "no exception", through a pipe. It exits with 0 only if the whole string was written. The parent reads until end of file, waits for the child, and requires a normal exit with status 0. It then expects exactly "Error in libjpeg: Closing the file failed: Input/output error" and checks that the path does not exist. The exact string checks both parts: that the close is named as the step that failed, and that strerror's text is appended.

On the production side, the writer has to check the return value of close. It should build the message from errno at that moment, before any cleanup call can overwrite it. It then removes the file it created, in the same way it already does for a failed write, and throws through the usual libjpeg error path so the prefix matches. All of this still needs checking against the real writer code.

The test file needs new includes: fcntl, the linux filter and seccomp headers, sys/prctl, sys/syscall, cerrno and cstddef (for offsetof). The test is Linux-only, which matches the fork and waitpid style already in the file.